When the app restarts, the automatic update schedule does not clearly pick up from the last check that was stored. The next scheduled check should fall one day after the saved last-check time, not be reset relative to launch. A test should guarantee this so restarts never push checks back or bunch them together.

The updater tests on the local feed already cover two things: the automatic-checks flag turns a scheduled check on and off, and checks repeat at the interval. None of them covers a restart. In that case there is already a stored last-check time in UserDefaults, and I need the updater to schedule from it rather than from the moment it starts. I am writing a test for exactly that. It stores a last check one hour ago under lastUpdateCheckTimeKey as seconds since the epoch, turns automatic checks on through the defaults, and builds a fresh AppcastUpdater. It then requires startUpdater to succeed and a next check to exist.

Comparing against exactly now plus 23 hours would be fragile, so I compare against last plus 86400 seconds. I allow a gap of at most one second, measured with std::abs on secsTo, which needs cstdlib. The time is stored as whole seconds, so sub-second truncation stays inside that tolerance. If the updater probably ignores the stored value today, I will fix how it reads the value at start.